Unzipping an archive with very many entries on several threads costs far too much memory. Each extra thread opens its own package, and each package holds the whole central directory in memory, so four threads over an archive of tens of thousands of entries hold several full copies of it. The thread count should also depend on how many entries the archive has, keeping the extra threads' copies to a modest, predictable amount. Small and moderate archives should still get the same number of threads as today.

Today WorkerCount takes only the caller's limit, the total bytes and the number of files. It returns 1 below 8 files or 4 MiB. Otherwise it returns the requested count, or the machine's cores when that is 0, capped at 4 and at the number of files. Nothing looks at the size of the central directory, yet every thread beyond the first opens a package holding every entry of the archive, at about 800 bytes an entry. For an archive of 16,500 entries, each extra thread adds over 13 MB, and three of them add about 40 MB.

I'll add an entries parameter: the whole entry count, directories included, because the package holds all of them. Alongside the other caps, the extra threads together may hold at most 20,000 entries, so the cap is 1 + 20000 / max(entries, 1). That keeps them below about 16 MiB. Scaling by total entries is simpler than estimating real directory bytes, and it stays easy to explain in the header. I'll also move the core query after the early return, and clamp the result to at least 1 in case hardware_concurrency reports 0. Unzip has to pass entries.size(), and the header comment on memory per thread should point to WorkerCount.

The tests should pin the boundaries exactly. With a limit of 4, large byte counts and files equal to entries, 10,000 entries give 3 and 10,001 give 2. With 19,000 files, 20,000 entries give 2 and 20,001 give 1. They should also check the old caps: never more than 4, fewer files than threads, and the byte and file thresholds. The many-files test must pass its entry count (240 files plus 4 directories) and still expect the full worker count.